The two braced command lists passed to m_curl.setList in CurlTransfer::renameWhenDone are laid out against the project's usual formatting: they have padding inside the braces and the FTP call is wrapped oddly. Bring them in line with the house style so the formatter stays quiet and reviews show only real changes. Behaviour must not change.

renameWhenDone sets CURLOPT_POSTQUOTE in one of two ways. For FTP it queues an RNFR/RNTO pair. For SFTP it queues a "*rm" of the final name, then a rename of the part file, with both paths quoted. The two initializer lists are written with a space after the opening brace and before the closing one. The FTP call also keeps CURLOPT_POSTQUOTE on the opening line and pushes the list onto a continuation line. That doesn't match how the formatter, probably clang-format, lays out braced lists, so every touch of this function would drag in whitespace noise.

I'm only reflowing whitespace. The braces lose their inner padding. The FTP call breaks straight after the opening parenthesis, so the option and the list share one continuation line. The SFTP call already breaks after the option, so it only loses its padding. The strings, their order and the quoting lambda stay untouched, so no test should change. It's enough to confirm it still builds and that the formatter reports nothing for these lines.